The web layer's HTML escaping hand-rolls a character loop that Qt's own escaping already covers. It should rely on the library, with exactly the same output as today, including escaping apostrophes, because some attributes may be quoted with them. This is part of clearing out duplicated helpers.

Html currently walks the string one character at a time, after reserving some extra room. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character as it is. QString::toHtmlEscaped produces those same first four entities but leaves the apostrophe alone. So I call it and then replace each ' with &#39;, keeping the reason in a short comment: attributes may be single-quoted. The order is safe. The escaped text contains no apostrophes of its own, and the & added by &#39; is never escaped again, because escaping has already happened. A custom loop kept "for speed" isn't worth it; two passes over page text cost little.

The signature stays the same, so callers need no change. An empty string still gives an empty result. A test should check all five characters, a mix with plain and non-ASCII text, and text that already looks escaped, such as "&#39;", which should become "&amp;#39;".